The main window does nothing on its own when the user walks away or the desktop locks. The "AutoMin" and "AutoExit" idle settings, the global hot key, "LockOnScreenLock" and the clipboard clear delay are kept in the settings but are not carried out. Left idle, the program should hide to the tray and lock, and later it should exit. An idle exit should keep any unsaved changes. The program should lock when the session locks or the machine sleeps, and the hot key should bring the window back through the KEY. As things are, an open document can sit unlocked indefinitely.

Today the frame has a few timers. m_timerIdle refreshes the command UI while the window is visible, m_timerNormal settles the normal geometry, and m_timeRefused remembers when a KEY was refused. Nothing in the frame counts idle time. The password bar emits its own Activity signal from an event override and an event filter, and it keeps a private OnLock. The frame's Lock command reaches that by clicking the bar's IDC_LOCK button. Idle input is therefore seen only on the bar, and nothing uses it to lock or exit.

I'll move the idle tracking into the frame. The frame installs itself as an application-wide event filter, so input anywhere restarts the countdowns, and the bar's Activity signal and its filter go away. The two countdowns live in a CIdleCountdown fed by a QElapsedTimer clock. One single-shot m_timerCountdown is rescheduled to the next deadline instead of running two QTimers. That keeps the timing logic in core, where it can be tested, and RestartIdleTimers restarts both from m_nAutoLockMs and m_nAutoExitMs. OnAutoLock goes through LockInterface. That function locks the main window when it is in use, or calls the bar's new public Lock when the bar is. The Lock command should call the same bar Lock instead of clicking a button.

Modal dialogs are the awkward case. With a dialog open, neither countdown may act. A desktop lock that arrives during a dialog sets m_bLockPending, and the m_timerIdle tick runs OnDesktopLock once IsModalOpen turns false. OnAutoExit must not lose work. SaveWithoutAsking saves only when no question is needed. When the changes have nowhere to go, for example a document with no file, the exit should lock instead. That rule probably belongs in AutoExitRule. SetHotKey releases the old grab before registering the new one, and 0 means no hot key. It returns false when another program holds the combination or there is no X server, and that failure must stay quiet. OnHotKey brings the window back from the tray (through the KEY when locked) or raises it. The hot key binding has to be destroyed before the grabber it holds. The destructor also removes the event filter and clears the clipboard delay callback that reads m_nClipboardClearSec.

The tests should check several things. Auto-lock hides to the tray locked and asks for the KEY on the way back. Repeated input within the interval keeps both countdowns from firing. An open modal dialog blocks both countdowns, and afterwards only new input restarts them. Auto-exit ends an unchanged file, saves a changed file before ending, and locks when changes cannot be saved. The desktop lock follows the setting and waits for an open dialog. A missing X server makes the hot key fail quietly. A copied password is cleared after the delay that applied when it was copied.